Workspace lock dates are always computed in UTC, because the zone lookup is a stub that ignores the workspace's configured time zone. Approval weeks read their zone through the same stub. For workspaces outside UTC, locks begin at the wrong local midnight. Lock dates should follow the workspace's real time zone.

Today `workspace_time_zone` in this file ignores both arguments and returns "UTC". `effective_lock` builds its `LocalTime` from that value, so `zone.date_of(now)` and `zone.start_of(*day)` are UTC dates and UTC midnights. The budgets code has its own stub that returns "UTC" in the same way. The real zone is presumably stored with the workspace, and the workspaces store is the place to read it. I'll use its `time_zone_of` here and drop the local stub, along with its declaration in the header. I won't keep a thin wrapper. The approvals `zone_of` helper calls `workspaces::workspace_time_zone` directly, so it has to switch to `time_zone_of`. The budgets helper should also delegate to `time_zone_of` so every module reads the zone from one source.

Any other callers of the removed declaration still need to be found and updated. Tests should pin down several cases. A workspace in a zone ahead of or behind UTC should get a lock instant at local midnight, not UTC midnight. A `now` close to local midnight should shift `effective_lock_date` across the day boundary. Approval weeks should be read in the same zone.